Every program keeps its own INI file for the telephony settings: modem lines, dialing locations and the current choice of each. The same modem therefore has to be set up again in each program, and the out-of-the-box serial entries show only a bare device path. The settings should live in one lines.INI that all programs share. A program's own file that still holds a section keeps it. Default serial lines should carry the system's description of their device.

This header still says the device and location lists sit in "the INI file", and that SaveDevices writes Device1..N there. The port table and phone book are moving to a shared lines.INI, where a section in a program's own file wins whole over the shared one. The telephony sections ([Telephony], [DeviceN], [LocationN]) should follow the same rule. The declarations of LoadDevices, SaveDevices and LoadLocations stay as they are, so only the comments change. Their promises have to hold, though. When there is no [Device1], the fallback list uses the network modem and then the serial ports of the table that the system reports. Those serial entries are now named from the port description helper, not just their path.

One edge case needs care. SaveDevices has to write to the file the list was read from. If a program's own INI still has a [Device1], saving into lines.INI would leave the own copy winning, and the edit would be lost without any sign. I still need to check that the write path in the implementation follows the same lookup as the read. A test should pin down three things. Devices come from lines.INI when the own file has none. An own-file section is taken whole, not merged entry by entry. And a save followed by a load round-trips in both placements.